The segmentation tests have grown heavy. Almost every check is a parameterized suite with its own case struct, name lambda and instantiation, so the file is mostly scaffolding around a few sketches. A comment in the NaN-center test also names the wrong box. I want the file cut down to direct, readable tests that still pin the behaviour that matters: derived box quantities under NaN, infinity and rounding, the largest-gap rules, the cut threshold of five, the narrow-box retry, the horizontal/vertical tie, and the NaN-center ordering. The page-generator helper this leaves unused should go too.

Right now `DerivedQuantities`, `LargestGap`, `CutThreshold` and `NarrowBridge` each declare a case struct (`Derived`, `GapCase`, `ThresholdCase`, `BridgeCase`) and then instantiate it. Two of them also carry a name lambda. `CutThreshold` stores the full expected log record list in every case, though only two outcomes exist: the cut and the y-then-x fallback. Across the file, most lines are struct fields and braces, and the sketch each test describes is hard to see. I want every test to read as one sketch and its expected order.

For the derived quantities I will write one plain test that loops over a small local case list. It checks left, right, width and center_x, with NaN-tolerant bit equality moved into a free `same` helper. The cases I keep are swapped corners, one NaN corner, all-NaN giving zero width, inf − inf giving zero width, and the 2^24 case. That last one shows the sum is rounded once before halving, so the center is 8388608. I am dropping the top/bottom/height columns and the plain and −inf..inf rows. That loses some coverage, but the horizontal getters mirror the vertical ones, and the cases left hit every min/max-num and rounding rule. For `LargestGap`, a single test asserts that touching edges give no gap, that NaN edges give no gap, that the reach past a short box yields position 55 and gap 10, and that unsorted input still finds position 15. The single-box and full-overlap rows are implied by those, and the separate first-of-equal row goes.

`CutThreshold` only needs the gap as its parameter. The test can work out `cuts = gap >= 5.0f` and pick between two record vectors, so 5.0 and 4.99 stay as the boundary. `NarrowBridge` shrinks to a pair of bridge left edge and expected position. The bridge is always 20 wide, so 98 and 100 reproduce the old boxes. A comment at the instantiation explains the center, 108 versus 110 on the cut. I am deleting `TwoColumnsAreCutAtTheGutterThenLineByLine`. Column cutting is still exercised by the bridge test's first record, and the horizontal cuts by the tie and NaN tests. The generator's `columns` helper in the other file probably has no remaining caller, so it goes as well. Before deleting it, and before deciding whether to drop `two_columns_of_three_lines` too, I still need to grep for other users.

For names, a `using namespace testing` for our own helper namespace replaces the six using-declarations. It carries a NOLINT for the lint rule. There is a possible clash with gtest's `::testing`, so every gtest reference stays fully qualified with the leading `::`. An `Ids` alias removes the repeated `std::vector<std::uint64_t>`. Conditional expected values inside `EXPECT_EQ` need parentheses around `Ids{...}`, because the braced commas would otherwise split the macro arguments.

The NaN-center comment currently says "the middle box". The NaN box is actually the third one in the input. It opens the band above the second box and lands between them in the order 0, 2, 1. I will correct the wording and leave the expectations alone.

What the tests must still pin: the exact log messages for the cut and fallback paths, the threshold being inclusive at 5, the bridge's placement by center relative to the 110 cut, `prefer_horizontal` deciding the 2×2 tie, and empty or single-box input returning without logging, even with NaN and infinite coordinates.